When the automatic port search finds no usable port, the exchange always reports that no port is present. A port held by another program or one the user lacks permission to open looks the same. The report should name the real reason, with permission put ahead of busy, so users know what to fix.

Today MemoryLine::probe folds every failure into one boolean: missing port, hung-up radio, busy, denied, or already open on this line. The caller then has no way to tell them apart, so the search ends in FailureCause::NoPort. I want probe to record why it failed in openError_, the same way open already does. Then a pass over the ports can pick PortDenied or PortBusy. I keep it in openError_ rather than adding a second accessor, because the interface's openError() can simply cover probe as well. The QtSerialLine probe has to set it too, from the QSerialPort error.

For the mapping, a missing port or a hung-up radio means NotFound. Busy, or being the port this line already has open, means Busy. Denied means Permission. Success resets openError_ to None. Busy is checked ahead of denied, so a port that is both reports Busy. The scan still prefers Permission because it returns as soon as it sees one. The test cases to pin down are a search that finds only a busy port and ends in PortBusy, and one with a busy port plus a denied port that ends in PortDenied. An empty search must still end in NoPort.